The test in which the window manager carries out a move late can hang forever. While the manager is stopped, the test idles by way of a wait helper. If the manager was frozen while it held the X server grabbed, that wait never comes back. The test should pause for the patience period without depending on the X server.

While the manager is stopped through `StoppedManager`, the test asks for a new frame. It then idles by calling `waitFor` with a predicate that is always false, for `kRequestPatienceSeconds + 0.3`. `waitFor` probably pumps or queries the X connection between checks. If the manager was stopped while holding a server grab, every other client blocks on the server, this test included. The wait then never returns, the scope never ends, and the manager is never resumed, so the test deadlocks. I only need the time to pass, so a plain `std::this_thread::sleep_for` with a `std::chrono::duration<double>` of the same length does the job and never touches the server. That needs `<thread>`.

I keep the same duration so that the window's own patience for its requests still runs out before the manager resumes. The later check through `waitFor` and `rootGeometry` runs after `busy` has resumed the manager, so it can stay as it is. I will update the comment to explain why this step must not wait on the X server.